The test checking that JPEG and ZIP compression requests only produce a warning is probably flaky. The two PDFs made from the same TIFF can end up with different dates. The test should give the same, repeatable result on every run, whatever the clock says.

PdfCompressionRequest.JpegAndZipRequestsOnlyWarn writes one TIFF from SmallPage() and then calls ConvertTiffToPdfReporting twice, once with compression 1 into a.pdf and once with 2 into b.pdf. After that it checks the results and probably compares the two outputs. SmallPage() apparently sets no date/time on the page. If the converter takes the PDF's date from the TIFF's date tag and falls back to the current time when there is none, the two conversions can record different timestamps whenever they straddle a second boundary. The comparison then fails now and then for reasons unrelated to the compression request.

The fix belongs in the test's input, not in the converter. I'll copy SmallPage() into a local TiffPageSpec and set dateTime to a fixed value in the TIFF format, "2020:01:02 03:04:05", so both PDFs carry the same date. Changing SmallPage() itself could affect other tests, so I keep the change local. It's still worth checking that the converter really reads this field, so the fixed date actually reaches both outputs.